The quick-view tests queue an FFT of a colour image under the file name "spec.elt". The abbreviation is terse and does not say the image is a frequency spectrum. I want these tests to use a clearer name for that queued file. Every expectation derived from the name, such as viewer window titles, should be updated to match, so the tests read clearly and stay consistent.

Two tests queue the FFT source through queueAsFile under "/x/spec.elt": ALogRemappedItemSetsItsBandAndQueuesTheSameSuffix and NoViewLeavesAnImageBehindOnceItsViewersClose. The log-remap test builds its expected viewer title from that base name. It expects "spec.elt_log_remap" followed by the slot number, for each menu item from slot 1 upward. So I can't rename the file without also changing that title expectation. Otherwise every SCOPED_TRACE case fails on windowTitle even though band and LogRemapped behaviour are unchanged. I'll use "/x/spectrum.elt" in both places, and make the expected title "spectrum.elt_log_remap%1".

The second test only counts live images around running every view. Its name never reaches an assertion in the lines I'm changing, so the rename there is only for consistency and shouldn't change the count. The checks on band, the empty message box, non-null viewers and the LogRemapped flag stay as they are. The log-remap test should still pin down that the title keeps the full base name, including the ".elt" extension, ahead of the suffix. That confirms the suffix is appended to the whole queued name rather than to a stripped stem. Other tests or fixtures may still refer to "spec.elt", so I should search for the old name before settling.